Passing a transcript callback, or None, to the language translation config constructor goes through a private "callable or None" wrapper type and its own wrapping helpers. This should be ordinary Python binding behaviour: None gives no callback, and any callable is called safely under the GIL.

Right now construct_lt_config takes a CallableOrNone and turns it into a std::function using wrap_or_empty, with &wrap_gil<TextFrame&&> passed in as the factory. The audio attributes path needs extra machinery for the same job: a PipelineStateForwarder, because GilCallback was instantiated for PipelineState&& and not by value. Once GilCallback takes PipelineState by value, that machinery has no purpose. I want each constructor to accept std::optional<nb::callable>, which nanobind already maps from None through stl/optional.h. A single wrap_gil<T> overload should take that optional and return an empty function when it is empty.

In this file the wrap still runs before the placement new, so a failure leaves no partly built record. I drop the callable_or_none.h and callback_property.h includes, but I still need to check that nothing left here depends on them. Tests should show that None gives an empty transcript callback, that a real callable receives a TextFrame, and that a non-callable is rejected at the binding layer.